Several program-level tests each write their own Connection.ini by hand: the libpq user, a placeholder password, and the journal paths. The copies have drifted apart. The export test omits LogInPath, one suite adds a [MAIL] section, and some keep a private copy of the credential-encryption routine. Every test should build this file the same way, so the format is kept in one place.

This shared test header already provides encrypt_credential. Even so, the import, export, mail, import-site and service tests each write a Connection.ini with their own streaming code. Each one reads PGUSER (falling back to "postgres"), encrypts it and a dummy password, writes a [CONNECTION_OC] section with Server, OraHome=0 and Scheme=zun, and then writes [LOG]. The mail test, the service test and the import-site test each also carry another copy of the TEnDeCrypt encryption. The export test writes only LogOutPath. I want one inline helper in this header that takes the target file, the server and a log directory. It writes both LogOutPath and LogInPath to that directory and then appends an optional `extra` string verbatim. That lets the mail test add its [MAIL] CAFile section without needing its own writer.

The header needs <cstdlib> for getenv and <fstream> for ofstream. It should write "unused" as the password everywhere. The service test currently uses a different placeholder, which should be harmless because the login is trusted. The export test will now also get LogInPath, so its existing tests should be re-run to confirm they still pass and, through them, that the written file still works.